Today the solver only corrects constraint error through velocities. The predicted poses stay exactly as integrated, so contacts, for instance, keep leftover overlap. I want an optional, configurable step after integration that lets each constraint kind correct the poses directly. I also want the pass tolerance to be settable. Rows whose bounds follow another constraint's impulse, such as friction tied to a normal impulse, need support too.

Right now the Constraint base class only offers row setup: a JacobianRow out parameter, rowCount, isActive and warm-start carrying. solve runs velocity passes until none changes by more than kSolverTolerance or the pass limit is reached, then integrates positions, and it never touches the poses again. I'll add a virtual projectPose with an empty default, so existing kinds keep today's result. solve calls it over every constraint, in list order, for settings.posePasses passes, and 0 passes leaves the poses as solved. Contacts can override it later with a partial correction rate, since the passes work one contact at a time.

Linked rows need to find the source constraint's row-0 lane in the step's batches. So each Constraint gets a stepSlot, -1 by default, which StepRows::add records. A stale slot from an earlier step may name another constraint's impulse. slotOf must check impulseOf against c->impulses[0] and the batch range before trusting it. Tests should pin down that posePasses 0 leaves the result unchanged, that a stale stepSlot resolves to -1, and that a custom tolerance changes the pass count.